Two routines that fill in missing stream parameters each carry a full copy of the same decoding steps. One fills in a picture's size from the first key frame. The other fills in the sound format (rate, channels, frame size) from the first packet. Both find the decoder, open a context, send one packet, flush and receive a frame. Any fix to that sequence, such as error handling or flushing, now has to be made twice and can drift apart. The wanted outcome is a single place that does this one-shot decode, with both callers behaving exactly as they do today.

FillPictureSize and FillSoundFormat currently start with the same dozen lines. Each looks up a decoder with avcodec_find_decoder and allocates a CodecContextPtr and a FramePtr. It copies the parameters in, opens the codec, sends the packet, sends a null packet to drain, and receives a frame. Only after that do they differ. One copies width and height and checks both are positive. The other copies sample_rate and the channel layout, and sets frame_size from nb_samples when it is not positive. Every failure in the shared part returns false.

I want to pull the shared part into one helper in an anonymous namespace. It takes the parameters by const reference plus the packet and returns a FramePtr, null on any failure. The decode step never needs to modify the parameters. avcodec_parameters_to_context only reads them, so a const reference states that clearly. The write-back stays in each caller. I'm not reaching for a bigger abstraction, like a single "fill from decode" function with a mode flag or callback. The two write-backs have different fields and different success checks, and a flag would just move the branching somewhere less readable. A frame-returning helper keeps each caller short and specific.

Ownership needs care. The context is destroyed when the helper returns. The frame is returned by FramePtr, and its width, height, sample_rate and ch_layout belong to the frame itself, not the context. That makes reading them afterwards fine, including the av_channel_layout_copy out of frame->ch_layout. The helper has to keep every early return that exists today: no decoder, failed allocation, failed parameter copy, failed open, failed send, failed receive. Each of those becomes null, and the callers map null to false, so their results are unchanged. The flush send's return value is still ignored as before. A decoder that buffers a frame can still yield it on receive.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check whether other spots in the project repeat the same decode sequence and could use the helper too. SoundFormatKnown is untouched.

Tests should pin down that behaviour has not moved. An MPEG-4 Part 2 or H.263 key frame with zero width and height must come back filled and return true. An audio packet with unknown rate and channels must come back with those set and frame_size set when it was unset. A preset frame_size must be left alone. An unknown codec id must return false from both functions, and so must garbage packet data that the decoder rejects. In every failure case the parameters must be left without a bogus size or rate.